In the year grid window, the frozen columns (account, key, label, total) can take so much of the width that the month columns have little room left. The label should give way, cut on one line with its whole text in its tooltip. A label width the user drags should still be there the next time the grid opens.

Today fitColumns sizes the columns from their contents. Every column from kTotal onward gets at least room for "999 999 999,99", the account column gets room for "* 0000000000", and the label is held between 20 and 30 'M' widths. The totals table then copies those widths. Nothing lets the label shrink when the window is narrow. Nothing remembers a width the user drags, so each opening undoes it. The total column is also fitted only once, when the grid opens, so it can be too narrow for a total that grows while the user edits.

I plan to make the label the yielding column of both frozen tables and to turn off word wrap, so a label is cut on its line. Settled widths are kept in QSettings by column heading, not by index, and applied over the fitted ones. Keyed by heading, they still line up if the columns shift. In the header I declare fittedWidths_ (a QMap, needing <QMap>), keepColumnWidths and fitTotalColumn. The window's changed() calls fitTotalColumn so the total column follows its largest figure. The test should check that the frozen part stays within the larger of a third of the grid and the other frozen columns plus a small minimum for the label. It should check that the label's tooltip equals its text, and that a label dragged 20 points narrower opens again at that width.